Taking back an import is far too slow once the import is large. With many thousands of notes, undoing it feels stuck. The notes should come out in one transaction and finish in seconds even at around a hundred thousand notes. Nothing else about the result should change. Each removed note must still be kept for Undo exactly as a note deleted by hand is kept, with its reminders and identity, so a later run can restore it. A note whose id now belongs to another program's note must be left alone.

Right now `takeBackImport` opens a `Query`, holds a `Database::UnspacedWrites` guard and a transaction, and calls `store::deleteNoteInTransaction` once per imported note. It passes the note's creation text as `onlyCreatedAt` so that a reused id is skipped. That helper is the general single-note path. It builds the select for the whole note from `sql::selectWholeNote(noteId, side)`, reads the rows through the `Query`, and then deletes the note, its reminders and its identity. Last, it keeps the note through `keepDeletedNote`. All of that is reasonable for one note. Repeated a hundred thousand times, it probably costs mostly in preparing fresh SQL for every note, and that is where I expect the time goes.

I don't want to make the shared path do double duty. Instead, `takeBackImport` gets its own loop that prepares each statement once on the raw `sqlite3` handle and only binds an id per note. The statements cover reading the note (real side only, so `group_id` null or not 1), reading its reminders, reading its identity, the three deletes, and the insert into `recently_deleted`. The kept table and the identity table are created up front if they are missing, because the insert and the identity read need them to exist. `deleteNoteKeeping` goes back to holding its own transaction with the body inline. `deleteNoteInTransaction` and its `onlyCreatedAt` parameter then have no caller and can be removed from the header.

The `UnspacedWrites` guard existed only so that this bulk delete would not wait in `beforeWrite`. The new loop runs its statements directly on the handle, so it probably never reaches that spacing. If so, the guard, `m_unspaced` and the extra condition in `beforeWrite` can all go, and `beforeWrite` simply waits until the clock passes the last write. I still need to confirm that nothing else in the project relies on the guard.

Fidelity of what gets kept matters most here, because restore reads it back. Each column has to be stored with its real type, so I'll convert each `sqlite3_value` by its type. An integer stays a 64-bit integer, a float stays real, and a null stays a default `Value`. Anything else is taken as text of exactly `sqlite3_value_bytes` length. The kept payload comes from `keptNoteRow` and is stamped once with `Clock::now()` in UTC. `keptKey` is taken from the last insert rowid so Undo can find the entry again.

There are several edge cases. A note that no longer exists is skipped after resetting the statement. A note whose `create_time` (column 3) differs from the imported creation text is skipped, because another program gave that id to its own note. Its reminders and identity are then not touched either. The identity is attached only when its stored creation time matches too, and its versions are split on spaces with empties dropped. Every statement is reset after each use so the next bind starts clean. The deletes run only after everything needed has been read.

The test should check more than the count of kept items. It should compare the kept note with what `takeBackImport` returned: an empty `damage`, the same identity uid, and every column equal in both value and type. It should also spot-check that the content column is kept as text ("two"). Finally, `restoreDeletedNote` on the returned note should still put the note back, which shows the fast path keeps notes exactly as an ordinary delete would.